The import benchmark's phases mode still reads each file's tags the old way, with separate ID3v1 and ID3v2 loads passed into the column chooser. The rest of the code now reads MP3 tags through one reader per file. The benchmark should time the same tag reading the real import does, or its figures mean little.

Right now PhasesMain keeps a TID3v1Tag and a TID3v2Tag, calls LoadFromFile on each for every file, and passes both results and both tags into chooseTagColumns. The music import's fileScan has moved to a single TMpegFile per import that is reused for every file and handed to chooseTagColumns directly, so the overload the benchmark calls probably no longer matches the current signature. Even if it did, the benchmark would be timing a different read path from the one production uses. The tag-reading phase should measure what MusicImport actually does.

So I swap the two includes for mpeg_file.h. I create one TMpegFile outside the loop, the same way fileScan reuses its reader, and call reader.LoadFromFile with the encoded name. I then pass the reader to chooseTagColumns. I skip the load result because the chooser reads it from the file object. The skip check and songFrom stay as they are. Other bench modes should still build and produce the same songs.